The X11 test helper cannot yet cover window-manager cases well. Tests cannot take the window manager away partway, activate the game's window the way a pager or task bar does, or check which window has the keyboard focus. The other client's window should also sit clear of the game's. Without these, focus, full-screen and lost-window behaviour stays untested.

The helper can start openbox with StartWindowManager, find windows, read frame extents, focus a window with Focus and send WM_DELETE_WINDOW with RequestClose. Nothing ends the window manager again, so a test cannot start with one and then go back to a bare server to see how the host behaves once full screen is no longer offered. Focus sets the focus directly. That is not the path a pager takes, where it asks the window manager to activate a window (what xdotool windowactivate does). I add Activate for that, and it waits until the activation has happened so tests do not race. I add Focused so tests can assert where the focus ended up. StopWindowManager only ends a window manager that this helper started.

OpenOtherWindow should place its window at (800, 600), away from the game's, so it does not sit on top of it. Tests should pin down several things. Full screen must be refused when no window manager runs. Focus must return to the game after Activate. Another client destroying the game's window must end it cleanly rather than through Xlib's exit-code-1 handler. The test sources that use these helpers still need updating.